Redrawing with a large profile is slow, especially when section names are Cyrillic. Each wanted section name is re-folded for every header it is checked against, and valid UTF-8 text is decoded one character at a time. Redraws should get fast again, with no change in which sections match or how text decodes. A GCC 12 overlapping-copy warning in section insertion should also go away.

Today Profile::ForEachKey calls SameProfileName for every section header against each of up to 64 requested names. That probably goes through SameNameIgnoringCase, which case-folds both names into fresh u32strings on every call, so each wanted name is folded once per header in the file. I'll add FoldName to fold a name into a caller's buffer, cleared first. The wanted names get folded once before the scan, each header once as it is met, and the comparison becomes plain equality. That means the folding must stay exactly what SameNameIgnoringCase does, including U+FFFD for invalid bytes, so old and new matching agree. A test should show mixed-case Cyrillic and invalid-byte headers matching as they do now.

DecodeText's UTF-8 path pushes each code point back out. I'll first check the bytes with readUtf8. When it returns 0, which is probably the count of bad sequences, I copy the input whole. I still need to check how a leading byte-order mark is handled on that path for both Utf8 and Utf8AfterMark. Separately, I'll build the "[name]" header in place in newSection to silence GCC 12.